The simulator models the head in only two states: the sample in, or taken out for a baseline. A surface test wets the bare surfaces with a drop of silicone oil rather than water, so its contact is more resistive, but the simulator treats it like a running test with the sample in place. The hi-limit switch also trips at one fixed default temperature whatever the model line, though each line's stock switch trips at its own temperature. Surface tests should see the oil film, and the hi-limit should default to the model's stock switch unless Simulator.ini overrides it.

Today the instrument asks a `SampleSource`, a function returning bool, whether the sample is in the head. `SampleInLocked` feeds that into `InputsLocked`. With the sample in, `sampleR` is the sample's resistance at its loaded thickness. With it out, `sampleR` is 0 and the surfaces touch. The only caller wires it to "not a baseline test running". A surface test therefore never removes the sample, even though the operator has pulled it out and put oil between the bare surfaces. A bool cannot describe three contents, so I am replacing it with an enum, `HeadContent`: Sample, Water or SiliconeOil. The source becomes a function returning that enum. With Water, `sampleR` stays 0, because the water drops are part of the head's own baseline contact. With SiliconeOil, `sampleR` gets a fixed film resistance on top of that contact. I am renaming `SetSampleInHead` to `SetHeadContent` and `sampleInHead_` to `headContent_`, so no caller is left that still passes a bool by accident. Configure resets it to null, which keeps the sample in.

I am also rewording the comment on the `sampleResistance` field in the state struct. It now means "resistance between the surfaces beyond the head's own contact": the sample with its contacts, the oil film, or 0 for water. Thickness stays 0 whenever the sample is out, which probably means `ThicknessLocked` has to key on Sample specifically. I need to check that.

For the hi-limit, `StepLocked` compares Tc1 against `config_.instrument.hiLimitTemp`, and that value defaults to 150 for every model. I am adding `hiLimitTemp` to `Model`, set per line in `ModelFor`. The config field becomes an optional that Simulator.ini fills only when the key is present. `HiLimitLocked` takes the config value if it is set, otherwise the model's. It runs under the lock, and public `HiLimitTemp` wraps it with a Lock so board code and tests can read the threshold. Keeping the config as an optional, rather than overwriting it with the model's value at Configure, matters because a model swap should carry the new model's stock switch along. The hysteresis check uses the same accessor, so a trip and its release stay consistent.

On the caller side, the test-instruction hook returns Water while a baseline runs and SiliconeOil while a surface test runs, with Sample otherwise. Its name should cover both test kinds, not only baselines. The INI reader has to read the value as an optional number rather than into a plain double with a default.

Tests should pin several things. A missing Simulator.ini leaves `hiLimitTemp` unset, and an explicit value such as 140 is read. `HiLimitTemp` reports each line's stock value, or the configured value when one is given. A surface test yields the oil film's resistance with zero thickness, and a baseline yields zero resistance.